The desktop app can only turn each image into its own PDF, so archives scanned as one folder per volume end up as loose single-page files. The command line now has a one-PDF-per-folder mode: each folder's images become one PDF named after the folder, with a bookmark per image. Windows users need the same choice in the further-settings dialog. It should be off whenever a window opens, not remembered between sessions.

Today MoreSettingsDialog holds page turning, PDF/A and the colour MRC checkbox, and ReadInto copies only those into ConversionSettings. ConversionSettings is getting a PdfPerFolder field, and the run driver reads it once when a run starts and groups the images into folders. So the dialog only has to expose it. I'll add a pdfPerFolderBox checkbox below the MRC one in the same form, labelled "每个文件夹合成一个PDF". Its object name follows the existing pattern, ck_pdf_per_folder. The tooltip says that each folder's images go into one PDF named after the folder, each image gets a bookmark, and a folder with a failed image gets no PDF. It starts from defaults.PdfPerFolder, which is false, and ReadInto copies isChecked() into settings.PdfPerFolder.

I'm deliberately keeping this box out of the window's saved-state components. It describes the shape of a run, and a checked box left over from last time could quietly merge a user's output. The header comment needs to say that. The cluster planner rejects the flag, but that doesn't affect the desktop path. A test should check the label text, that ReadSettings() reports false by default and true once the box is checked, and that the box is not among MainWindow::Components().